Hostile file names still show raw in a few places. One example is a file whose name holds markup and a right-to-left override character. The batch progress dialog shows such a name unescaped. So does the question that asks for the original file of a detached signature. So does the picker that chooses which verified file's results to view. Everywhere else the same name already appears in its escaped form. These three places should show exactly the text the file list shows, so a crafted name cannot restyle or reorder what the user reads. Tests should cover these places as well.

Right now `BatchRuns::ProgressText` builds "Processing %1 (%2 of %3)" by passing the raw `file` as the first argument. `RunState::VerifyFile` does the same when it builds the title "Please select original file for %1" for the open-file question. That question appears when a detached signature's original is missing. `MainForm::on_btnViewReport_clicked` hands `list->fileNames(row)` straight to `Dialogs().GetItem` once a row has two or more results. None of these paths goes through `DisplayText`, the escaping the rest of the UI uses. So a name like the hostile test name reaches a label, a window title or a list item as it is. The markup and the U+202E character are not rendered as the visible "\u202E" text.

The fix is to escape at the point of display and leave the stored names alone. In `ProgressText` I keep the single `arg` call with three arguments. The comment there explains why: a name containing "%2" must not be substituted again. Only the first argument changes, to `DisplayText(file)`. The open-file title gets the same wrapping. In the report picker I copy the names and map each one through `DisplayText` before `GetItem`. I could change what `FileListBox::fileNames` returns instead, but other code reads those names as real paths, so changing the accessor would leak display text into file handling. One thing still needs a look. If the code after `GetItem` finds the chosen entry by comparing `chosen` against the raw names, escaping breaks that match. In that case it should compare against the escaped list or use the index instead.

The test helper that collects shown texts does not look at window titles today. The open-file question and the preview put the name in a title. So I have `AddWidget` record the title of any top-level widget whose title is non-empty, as plain text. That way `ExpectPlain` on the progress dialog also covers its caption.

For tests, I extend `HostileNames.MainWindow`. I add two results to row 0 and set its file names to the hostile ".sig" path and "plain.sig". Then I make the row current, answer the item question with no choice, and click `btnViewReport`. The one recorded dialog should carry the escaped path and the plain name. A small `ShownPath` helper turns a path into its shown form by replacing U+202E with the literal "\u202E". The folder part of the path is ordinary, and that is the only character in it that needs rewriting.

A new `BatchRuns` test drives a real run. It writes a gost89-protected PKCS#12 for the hostile certificate, loads it into a `Profile` with scripted password prompts installed on the GUI thread, and builds a `BatchHost` over a bare window and a `FileListBox`. First it signs the hostile file with preview and a detached output. The dialog answer callback finds the `QProgressDialog`, reads its label text, checks it is plain, records the preview's window title and accepts. The test expects the sign status of 1, the escaped name inside the progress text, and `ShownPath(file)` as the preview title. The preview probably escapes already, so this pins it in place.

Next the test deletes the original and verifies the ".sig" with an empty answer to the path question. Status should be 0, with exactly two dialog records. The second record is an open-file question whose title ends in a space and the shown ".sig" path. This needs `unistd.h` for `unlink`, plus `QProgressDialog`, `QPushButton`, the batch runs header, the GUI-thread prompts header and the profile header.